When the same exchange (play a buffer while recording) is repeated on a device, the recordings do not line up from pass to pass. Sound can also go missing at the start. Several things go wrong. Latency drifts when playback is queued behind a ring that is still playing out. Capture taken in between exchanges ends up at the front of the next recording. Where the streams are not linked, the start of playback is lost. A sound server can drop the first milliseconds of a stream. In addition, a ring that simply finished playing while nothing was queued is counted as an xrun. Repeated exchanges should record with steady latency, lose nothing, and report only real xruns.

Today the stream's Poll, on the capture side, always transfers playback first and only then starts capture if a start was requested. Transfer writes or reads as much of the front buffer as the ring allows. Any negative result other than -EAGAIN increments m_audio.m_xruns, recovers, and restarts capture if needed. The stream has no notion of having nothing to do. Between exchanges capture keeps running and playback drains its ring. Every pass then inherits whatever state the previous gap left behind.

That state is the cause of the problems. A playback ring that empties after the last buffer returns -EPIPE on the next write, which is counted as an xrun even though no queued sound was interrupted. Capture that ran or overran during the gap delivers old frames first, or counts an xrun of its own, so the new recording starts at an arbitrary offset. A playback buffer written behind audio still in the ring starts after a delay that depends on how much is left. With unlinked devices, writing playback before capture starts means the first sound plays before anything records it. A server such as PulseAudio may also swallow the first few milliseconds of a newly started stream.

I track an m_idle flag. It is set when the queue empties after a completion and on reset, and cleared by any transfer. Under this flag, an -EPIPE is simply a ring that finished and is not counted. When a buffer is added to an empty, idle queue, the action depends on the stream. For capture I discard what came in meanwhile. If the ring overran, I prepare and restart it without counting an xrun. For playback that belongs to a recording exchange (an input stream exists), I drop and re-prepare, so each pass starts from a fresh state with the same latency. Plain playback without an input stream keeps its old behaviour. I keep capture running across the gap instead of stopping it, because a restart would miss the start of whatever plays. I read the stale frames instead of forwarding past them. A server plug-in may report frames as forwardable before they have arrived, and skipping those would cut into the next recording.

Whenever playback is in the PREPARED state at the start of Transfer, I first write kStartSilenceMicroseconds of silence. Any frames the server drops on start are then silence and not signal. The silence pattern must match the sample format: U8 for 8-bit, S16_LE otherwise. In Poll, the order of playback and capture now depends on m_linked. Linked streams still fill playback first so the joint start finds data. Unlinked streams start capture first, then write playback.

The buffer constants stay at 100 ms and 10 ms. Their comment needs rewording, though: the ring now has to bridge the gap between exchanges on a busy machine, not merely be short. The header comment of the other file should also describe capture running on between exchanges, the restart behind silence, and the new xrun rule. One edge case is an -EPIPE that arrives while idle: it is recovered without counting, and m_idle is cleared either way. Another is the single buffer in the temporary vector used by the stale reads, which is sized for 1024 frames.

A test should repeat an identical exchange several times and check that the offset of the played signal within each recording stays the same. It should also check that no xrun is reported after idle pauses between exchanges. The recordings should contain no leftover audio from the gap and no loss at the start. For unlinked devices, the test should confirm that the onset of playback appears in the recording.